When a client context closes at the moment a connection is being attached, the socket read job can end up inside the manager's work items after everything has stopped. Nothing ever takes it out again, so the job and its context are never released. A related race also leaks a work item's use: a read queued just as its job leaves the item can fail to return that use. Closing a context should leave nothing behind, whatever the timing.

Today `SetSocket` swaps in the holder and, if a manager exists and `GetWorkItem()` is null, calls `AddReadJob`. It does not check whether `Stop` has already run. When the context's `Close` calls `StopAndRelease` on the read job and a late `SetSocket` follows, the job joins the work items, and their references keep it and its context alive. The same leak appears when `Stop` simply runs before the join: it finds no work item to leave. So I add a permanent closed state. It is set by a new `Close` that then calls `Stop`, and the context's `Close` uses it in place of `StopAndRelease` for the read job. `SetSocket` returns early under the lock once the job is closed. A plain `Stop` still allows a restart through a later `SetSocket`. To cover a `Stop` that lands between the check and the join, after `AddReadJob` I read `m_enabled` under the lock and call `RemoveReadJob` if it is false.

The second problem is in `QueueRead`. It fetches the item with `GetWorkItem()`, but the caller has already added a use to that item. If the job was taken out of the item in between, the pointer is null and the use is never given back. `QueueRead` should take the item as a parameter, which means changing the base class's pure virtual, `CResponseWorkItem::Process` (which passes `this`), and the test helpers.

The tests should cover two things. A read queued after `RemoveReadJob`, with the job either running or stopped, must hand the item's use back. A socket set on a closed job must be refused, so that nothing keeps the context alive.